Two places decide whether an index file is still the one read earlier and has only grown by rows at its end. One is the mail folder's kept scans, used to reopen a folder quickly. The other is the tracker that reads rows added to a listed index. Each has its own copy of that check, and the copies have drifted apart. They encode the device number differently, handle short reads and a missing statx differently, and only one of them insists on a regular file. I want one shared definition of this check, so both callers agree on what counts as "the same file, grown at its end".

Today MailFolder keeps a device, inode, fileSize, birth time and lastRow in RowsLeftOnDisk. TakeKeptScan takes the identity from fstat and the birth time from a local BirthOf helper that calls statx. It then does a single pread of the tail and compares it. ScanRows also calls fstat at the start and BirthOf at the end. ScanIndex runs its own fstat to reject non-regular files, and it fills disk_ with the size, device and inode from that earlier fstat. The listed-index code repeats the same idea with its own Identify and ReadAt. Identify builds the device as major shifted by 32 bits or'd with minor, which is not how st_dev reads. It needs statx and has no fstat fallback, and it never checks the file type.

The platform file utilities are the natural home for this. I'll give them a FileMark holding device, inode, size, birth time and tail. MarkFile fills one in from statx, uses makedev so the device matches what stat would report, and falls back to fstat when statx returns ENOSYS, leaving the birth time zero. It refuses non-regular files. EndsAsMarked reads the tail with ReadFileAt, which loops over short reads and EINTR. An empty tail stands only for an empty file. GrownOnlyAtEnd combines the two checks. I prefer this to keeping BirthOf and fixing each caller separately. The two copies already disagree, and a third user would only copy one of them again.

In MailFolder, RowsLeftOnDisk replaces its loose fields with a single FileMark named file. TakeKeptScan shrinks to one call to GrownOnlyAtEnd. ScanRows marks the file at its start and writes each parsed last row into that mark's tail. It checks the bytes read against the marked size, then stores the mark in scan.file. ScanIndex no longer needs its own fstat, because MarkFile in ScanRows already rejects non-regular files. disk_ then takes its size, device and inode from lean_.file. This is probably also more consistent, since the size recorded is the one the scan actually checked, not one taken before it. KeepScan writes disk_.size into file.size, and SaveRowsOnDisk writes the appended row into file.tail.

The edge case I need to watch is a kept scan where ScanRows reads no new rows. The fresh mark's tail is empty then, and storing it would make the mark claim an empty file. So when no row was read, I carry over the old scan's tail. A file that really is empty, with no kept scan, keeps an empty tail and size zero, which EndsAsMarked accepts. A non-empty file with no parseable row already fails through lastRowAsWritten. Under the ENOSYS fallback both marks have a zero birth time, so they still compare equal.

Outside this file, the ListedIndex struct also swaps its fields for a FileMark. NoteListedIndex and ReadRowsAdded switch to MarkFile, EndsAsMarked, GrownOnlyAtEnd and ReadFileAt. The FileUtil header has to be included where RowsLeftOnDisk is declared.

Tests should cover several cases. A kept scan must be taken after rows are appended and refused after the index is replaced by a new file, even one that reuses the inode. It must also be refused when the tail bytes differ or the file shrinks. Reopening with nothing appended must keep the tail, so that a second reopen still succeeds. An empty index should round-trip. A directory or other non-regular path must be refused. The listed-index reader should accept exactly the same cases.